Every write to the voice bank index (keep with Index::Write, remove, retext) must take the cross-process lock and then re-read the index another writer may have changed. Today each caller repeats both steps by hand. A new writer could easily forget the re-read, so locking and following should be one inseparable step.

At present keep, remove and retext each call lockIndex and then, separately, indexFollowed, which runs refreshFromDisk and turns any complaint into an error. Nothing forces the two to go together, so a writer holding the lock could still work from a stale list. I will replace indexFollowed with a single private member that takes the lock, runs the refresh only when the lock was had, and hands back the lock or null. Returning the QLockFile rather than a bool keeps the caller's existing "null means give up" check. Each caller then needs one call. It must still be made with m_writeMutex held.

There are edge cases. When the lock cannot be had, the refresh is skipped and the error from lockIndex must survive untouched, because why stays empty and the null lock comes back. When the refresh fails, I overwrite error with its reason and return null, which drops the lock at once. That matches the old flow, where the caller returned and the lock went out of scope. Tests should check three things. A remove or retext after another writer has changed the index must act on the fresh entries. A lock timeout must report the lock's error. An unreadable index must report the read error and leave the lock free for the next writer.